Directory searches still follow symbolic links. A wildcard search lists a link as the file or directory it leads to. A search for a single name reports a link as its target. A search inside a directory reached through a link also works. The path rules now say that no link below a drive's directory is ever passed: a name that is a link is refused with error 5, wherever it leads. Searches should follow the same rules. They should not report links as entries and should not work through them. Otherwise a program is shown names that it cannot then open.

Today findfirst handles a single, non-wildcard name with ::stat, which follows a link. It opens the searched directory with a plain ::open on r.host, which follows a link anywhere on the way. It describes each wildcard entry with fstatat and flags 0, so a link shows up as its target, and only a dangling link drops out because its stat fails. These calls date from when path resolution allowed links whose target lay inside the drive. The contract is now stricter, and commit, unlink and rename are moving to the link-free helpers, so the search has to match them.

For the directory I use dos::open_below_root(r.root, r.host, ...) and not a realpath check before opening. A check followed by an open leaves a window between them, and the other files already rely on the helpers of link_free_open.h. ELOOP from it means a link lies on the way. In that case I call dos::forget_found_paths(), because the directories kept with the drive map may now be stale. Then I return the error from dos::refuse_link(r.dos, r.host), as the Parent helper does elsewhere. Any other errno still goes through dos_error_from_errno.

For the entries I stat without following links: lstat for the named case and AT_SYMLINK_NOFOLLOW in the listing. describe() already refuses anything that is neither a regular file nor a directory. A link therefore gives DOS_ENOFILE for a named search and is skipped in a wildcard one, so only its comment needs updating. Resolution probably refuses a link in the named case already, so lstat there is mostly for consistency.

Tests should check that a link to a file inside the drive is not listed and is not found by name. A link to a directory should be neither listed nor searchable into. A dangling link should still be skipped. Plain files, directories and hidden names should list as before.